Decks and other text stored in a legacy single-byte or double-byte code page are decoded the same way whatever the user's locale, so a Russian, Greek or Japanese user sees mangled text. The program should choose the deck code page from the user's locale by default and let the DeckCodePage setting in the settings file override it. On a fresh start that key should be written out so it is visible and editable. A number that cannot be used should fall back to the locale without erasing what the user typed. Text that is not a number should be replaced.

Today a first start writes a settings file that ends at StoreLocal=0, with no deck code page in it. Nothing in ReadProgramSettings ties a code page to the locale, so the code page cannot follow the user's language. LocaleInfo is gaining a localeName, in the form QLocale takes. From that I can map en_US to 1252, ru_RU to 1251, el_GR to 1253 and ja_JP to 932. ReadProgramSettings then reads DeckCodePage into ProgramSettings() and also makes it the process-wide platform::systemCodePage(). I would rather have one source of truth than have each reader look at the locale again. The RTF writer's one-byte fallback and the INI reader's fallback for files that are not valid UTF-8 already consult systemCodePage(), so they then follow the user's choice.

The parsing rules need care. A value with leading spaces such as "  932" should be accepted and left untouched in the file. So should 65001 and a value that disagrees with the locale, such as 1252 under ru_RU. A well-formed number the platform cannot use, such as 12345, falls back to the locale's page. The file still keeps "12345", since that is probably a deliberate user edit. A value that is not a number at all, such as "Cyrillic", counts as missing: the locale's page is used and written back. When the key is absent, the locale's page is written.

The first-start expectations must grow to include DeckCodePage=1252, the default for the en_US test locale. A table-driven test should build a fresh ShellTestEnvironment for each case, set the locale and reset the settings. It then writes the stored value or leaves it out, points Globals().IniFile at the environment's file and reads the settings. Each case checks three things: the effective code page in ProgramSettings(), platform::systemCodePage(), and the exact line left in the file, matched with its surrounding CRLFs so that "  932" is not confused with "932".